The blue parrotfish drawing shows faint rims in the bare skin of the head, but every rim comes out the same size and on a regular grid. The result looks mechanical. Each rim should vary a little in size and sit slightly off line from its neighbour, so the head reads as natural skin.

In paintBlueParrotfish, two nested loops place the rims: three in the first row and two in the second. Each centre comes from s.at() with a fixed step in k and row, and every rim uses the same 9 by 8 QRectF around its centre, offset by 4.5 and 4. That identical size and strict spacing is why the pattern looks stamped on. I want the variation to be deterministic so the fish renders the same every time. Random numbers would make it flicker between repaints and break any image comparison. So I derive a scale factor from k and row, 0.85 plus 0.3 times a squared sine, which stays between 0.85 and 1.15. I also add small sine and cosine offsets to the x and y passed to s.at().

The rim is scaled around its own centre, because both the offset and the size are multiplied by the same factor. The arc angles are not touched, so each arc keeps its shape. The offsets are tiny compared with the spacing (0.006 against a 0.045 step in x, 0.04 against 0.2 between rows), so rims should not overlap. std::pow and std::sin need <cmath>, which is probably already included but is worth a check. Any reference-image test of this fish needs new snapshots. It should confirm that two renders match and that the rims differ in size.